The command-line tool sometimes dies from a signal at exit instead of returning its own status. This happens in particular when a run fails early, for example on a port it cannot bind, while background work is still running. Every run, whether it succeeds or fails, should end cleanly with its intended exit code, because scripts depend on that code.

Today EnsureApplication makes the QCoreApplication as a function-local static. That object is destroyed among the static destructors after main() returns. If a thread is still running then, such as a background lookup left over when an unbound run exits early with status 4, it can find Qt half torn down and crash the process. I want the application object gone before main() returns. So I hold it in a unique_ptr behind an accessor, ApplicationSlot, and add ReleaseApplication, which resets it. I declare ReleaseApplication in the header. main() still needs to call it on every return path, and I need to check that part. The reset does nothing when the offline commands never made an application.

Keeping a plain static and only joining threads would not fix the real problem, which is the destruction order. The existing guard on QCoreApplication::instance() stays the same, so repeated calls still make at most one application. The side-by-side connect test should mix bound runs, which exit 0, with unbound runs on a held port, which exit 4. Over several rounds it should assert that every run ends with a normal exit and the expected code.